Every time a laid-out exercise text is painted, every word is measured again on the DC, even though the font has not changed since the last pass. That makes repeated painting slow and wasteful. Sizes measured once should be reused while the font (face and metrics) and the underlying device stay the same. A change of font or device must still give fresh, correct sizes.

Today CAbstractTextPrint holds a raw m_pDevice pointer, which defaults to CWortPrintDevice::Direct(). InitPrintUebungPaging and PrintUebung send every MeasureText through it, so each pass asks the DC again for every word's extent. I want a decorator that derives from CWortPrintDevice. It keeps a map from text to CSize, plus a key for the current font. It forwards painting, colours, pens, lines, arcs and frames unchanged to an inner device. The object that owns the text holds it by value as m_device. SetWortPrintDevice then only swaps the inner device, with null probably meaning Direct() as before. I remove Device(), since callers should not get around the cache. I don't cache in the words themselves, because the font can change between passes.

Each pass calls Bind(pDC). Bind builds the key from the selected font's face and metrics, plus the device, and clears the map when the key differs. In PrintUebung, Bind must come after m_pFont is selected, or the key describes the wrong font. MakeBogenPen measures through Inner() directly, which needs no Bind. The test should check that a kept size equals a fresh one, that asking again returns the same size, and that after selecting a 30-point Arial and rebinding, the size matches fresh measuring and is wider.